Closing the main window while background work is still running is unreliable. Today only the two record-transfer frames are stopped on close. Bus-wide jobs and a running bus scan are left going, and so is any dialog they run in. They can keep using the store and the serial port after the port closes and the store is freed, and they can still pop up summaries or message boxes. On close, every such job should stop and nothing more should be shown.

Right now FormCloseQuery and the destructor call StopPolling and then Shutdown on FramePackWorkDataInfo1 and FramePackAlarmDataInfo1 by name. Shutdown lets a transfer send its stop request before the port closes. Anything else that runs on its own thread and touches the store is not stopped. That includes TBusWorker jobs and the TScanForm scan thread, and the main form has no list of them. So I'd rather have each job register itself in a shared registry. Each entry gets a cancel and a wait callback. StopAll cancels every job first and then waits for each in turn. That way the jobs wind down in parallel, and a wait can still pump the polling thread's synchronised calls, so nothing deadlocks.

Owners remove themselves in their destructors and when a job ends. After StopAll I reject any visible child QDialog, so a scan or job dialog doesn't stay open while the store goes away. The history frames need to register BeginShutdown and WaitForWorker. Tests should check two things. First, StopAll cancels and joins several workers early, drops the events they already posted, and blocks later starts. Second, a stale finished signal from one job never ends the next job.